There is no way to change which platform the open texture dictionary targets. A user who needs the dictionary for a different platform has no route to do it in the application. They should be able to choose a platform and have every texture converted to it. Conversions that cannot be done should be reported as errors, not silently half-applied.

The main dialog builds its command groups in its constructor, from TextureCommands and ViewCommands to the CheckPanel, all before the MenuBar is created. The platform command handler lives in its own class. It registers itself against the command table for the dictionary-platform command id. So this dialog only needs to include its header and construct it alongside the others, keeping a pointer in a new m_platform member next to the existing ones. A forward declaration goes in the header. I create it before MenuBar, as with the other command groups, so the command is registered when the menu wires up dispatch. The menu probably also needs an entry for that command id, which I still need to check.

The handler itself returns early with no open document. It preselects the current platform, or the first choice if the current one is not in the list. It makes no edit when every texture already matches. ConversionRefused is turned into EditRefused so the refusal shows as an error. Tests should pin down the no-op case, the cancelled choice, and a refused conversion leaving the textures untouched.